Presses and drops on a station only land inside a spot's exact click rectangle or exactly on its sign's pixels. Players aim at the picture they see, such as the station's animation, a room's look, a bobbing boat or a blinking lamp, and a tap just beside a spot's small rectangle does nothing. Pressing anywhere on what is drawn for a station, within a few pixels of slack, should reach one of its spots, and dragging a guest onto that picture should be accepted there. A spot's own press area or sign anywhere on the board must still win.

Today `StationSpot::HitTest` returns false while disabled, and otherwise accepts only `ContainsPoint` or `OnSign`. `OnSign` asks the sign whether it draws at the exact screen pixel. `MouseUp` repeats the same test to choose the finger cursor. So everything else drawn for the station falls through. For drops there is a `KeepsDropAt` hook, which is a no-op for plain spots, and `TakesDropAt` limited to `ContainsPoint`. The cause is that hit-testing is per spot rectangle, with no notion of the station's picture as a whole.

I want one rule for every station. The station answers whether a screen point lies on what it draws, with an aim slack, or on a shown spot's press area. It also answers which of its spots a press there reaches: the nearest one that takes presses, measured to the middle of its press area, with the first winning a tie. Before falling back to that, it checks every station on the board. If any spot takes the press by its own press area or sign, the fallback yields nothing, so a picture never steals a press from a real spot. I put this into a `ReachedAt` that both `HitTest` and `MouseUp` share, so the cursor and the click agree. `OnSign` gets the same slack. I could have let each spot kind override `ContainsPoint`, but then overlapping stations would each claim the point and nothing would pick a winner. `KeepsDropAt` goes away because the station's drawn area now covers that case. Its overrides and callers still need a look.

The edge cases need care. `ReachedAt` consults `PressedSpotAt`, which must test spots through `ContainsPoint` or `OnSign` only, not through `ReachedAt`, or it would recurse. Disabled, hidden or mouse-invisible spots must neither take presses nor block the fallback. A hidden station shows nothing. Converting coordinates to whole pixels needs care near the rectangle edges, so the press-area check floors the point.

Tests should pin down several things. A press on a station's animation away from every rectangle reaches that station's nearest enabled spot. A press inside another station's spot rectangle goes to that spot. Equal distances choose the first spot. A point 4 pixels off a sign still counts. The cursor shows the finger exactly where a press would land.